The restart harness's file comparison now reports spurious differences. Closing the program also writes the day's backup set into a Backups/ folder, and a close killed after its save leaves those copies mismatched. The comparison should ignore that folder, as it already ignores " Bak" copies.

Files() in RestartableProgram walks every path from files_.AllFiles(), summarises each as its byte size plus a CRC, and skips only paths ending in kBackupSuffix. The comment explains why: a close killed after its save is done still leaves the " Bak" copies stale, and they only catch up at the next backup. The day's set in Backups/ behaves the same way. It is written after the save, so a kill can leave it old or missing. Including it makes two runs that hold the same saved data look different.

The fix is to extend the same skip. I match on the immediate parent folder name, comparing parent_path().filename() to a kDayBackupFolder constant, rather than on a string prefix, so a file that only happens to have "Backups" in its name is still counted. This matches only files directly inside that folder. Deeper nesting would slip through, so I need to check that the backup writer does not nest. I also need to confirm the constant matches what the writer uses, and update the comment. A test should kill the program during its close, after the save, and check that Files() matches an uninterrupted run.